Far out on the canvas, the page file stores shape sides rounded. Growing a shape to its minimum size therefore has to aim for values the file can keep. A page saved and read again should keep every rectangle exactly wherever it sits. Reloading should never move shapes or links.

Today GrowToMinimumSize moves the right side where the shape is too narrow and the bottom where it is too low, each to a value the page file keeps. The reason is that far out a side is stored rounded. Without that care, a reloaded shape could come back slightly too small, grow again, and drag its links along. At the canvas edge a shape cannot grow at all, so a reload also has to accept that case without moving anything.

If the page file stores sides exactly, which probably needs work elsewhere in the writer and reader, the aiming is no longer needed. The growth can simply reach the minimum, or as much as the canvas allows. I then rewrite the declaration's comment so it no longer promises rounding, while keeping the canvas-edge case. A test should save and reload a page with a small shape far out and another at the canvas edge, and check that no rectangle or link moves.